Each find result is currently headed by the week's start date followed by a day name, such as "Sunday, 21 December 2003, Thursday". That is roundabout to read and awkward for screen readers. A result should be headed by its own day's full date. Results from the weekly notes should read "Notes, week of" followed by the week's Sunday.

Right now addResults builds each list item from two parts. One is the week's weekStart formatted in QLocale::LongFormat. The other is WeekFind::dayNameOf. Both go into the plain text ("week, day: line") and into the kHtmlRole markup (bold week, a dot, then the day). The item's text is also what a screen reader speaks, so a user hears a week date and then a weekday name and has to work out the real date. The fix is to format the actual day's date with WeekFind::dayOf in the long format. Notes in the kNotesField box don't belong to a single day, so they get "Notes, week of" plus the date. I expect dayOf to give the week's Sunday for notes, but I still need to confirm that.

I'll put the heading logic in a static headingOf(result, locale) declared in the header. The plain text and the HTML then share one string, and the HTML keeps escaping it. It also makes the heading testable without a window. A test should fix a locale and check a weekday result ("Thursday, 25 December 2003") and a notes result ("Notes, week of …" with the Sunday). Callers of dayNameOf elsewhere still need a look.